Compute_Side_Factors recomputes the sloping-ground side factors f_down and f_up from the slope angle on every call. It is called very often during a run and the angle rarely changes, so the same tangent and cosines are evaluated again and again. The results must stay bit-identical.

Right now Compute_Side_Factors checks the slope and then sets f.f_down to 1/(1+tan θ) and f.f_up to kRootHalfElevenDecimals·cos θ/cos(θ+π/4) on every call. Only after that does it choose positive, negative and applied from the sign of beta and the sign argument. The two factors depend on theta alone, so they can be remembered. I'll keep the last theta and both factors in the frame state g_PY, with a known flag, and recompute only when the flag is false or theta differs. The per-call choices on beta and sign still run every time.

An exact equality on theta is correct here. The same input gives the same bits, so the cached values match a fresh computation exactly. Anything looser would change the results. The flag covers the first call, so the initial SideFactorTheta of 0 is never mistaken for a real angle.

The state struct needs the new fields. Whether a new run resets the state still needs a look, although the equality check guards against stale values either way. A test should give identical factors across repeated calls and after the angle changes.